On a desktop with no system tray, the traffic window starts hidden and nothing can bring it back: there is no icon to click, and "Hide" also makes it vanish for good. Without a tray, the window should always be shown and "Hide" should not be offered. If a tray appears later, for example because the panel starts after the program, hiding should become possible again. Double-clicking the tray icon should show or hide the window. Large daily figures should no longer be cut off in the counters, and a window kept at the right screen edge should stay there.

Today ShowMainForm() returns the stored ShowMainForm_ flag and nothing else. UpdateActions enables ActionFormHide whenever the window is visible. The constructor calls HideFromTaskbar unconditionally. So on a desktop without a tray, a configuration that starts hidden leaves the program running with no way to reach it. The tray icon also has no handler for activation, so only its context menu works. I'll keep a HasTray_ flag and make ShowMainForm() return ShowMainForm_ || !HasTray_. I'll also enable the hide action only while a tray exists. The flag defaults to true, so nothing changes where a tray is present.

The availability check goes into CheckTray. It has to be the very first thing FormCreate does. If a later step throws, for example on a bad background colour, ShowMainForm() must still say true without a tray, because nothing else could show the window. A tray may appear after startup, and as far as I know QSystemTrayIcon gives no signal when that happens. So while there is none, a TrayWatch_ timer calls CheckTray every 2000 ms and stops once a tray comes. Qt shows the icon by itself then, so CheckTray only refreshes the actions. The check is a static std::function, TrayAvailable, that defaults to QSystemTrayIcon::isSystemTrayAvailable. That lets tests switch the tray on and off without a real desktop, and the test fixture has to set it to true by default. TrayIconActivated reacts only to DoubleClick: hide if visible, otherwise showNormal. A single click does nothing.

Where the removed HideFromTaskbar call now belongs, probably a tray-dependent showEvent, still needs a look. The counter labels will widen to fit their text. A resizeEvent override can then keep the right edge in place when the width changes. Tests should cover several cases: a hidden start without a tray, including a failed FormCreate; the hide action turning on after CheckTray finds a tray; double-click toggling the window while a plain click does not; and a large figure widening the window at the screen edge, then narrowing again when the counters restart.